When the dictionary cannot be reached because the computer has no internet connection, the look-up snackbar shows the network layer's raw error text, which means little to a reader. Whether the connection is refused, the host name does not resolve or there is no route, the snackbar should say plainly that the dictionary needs an internet connection and that everything else works offline. The technical reason should still go to the log. A server that was reached and then failed should keep its own failure text. I would also like screenshots of an entry and of the offline message for review.

Today `lookupWithoutEntryShowsSnackbar` covers two cases. In one, neither source knows the word and the snackbar reads "Word not found". In the other, only the web dictionary points at a closed port while the free dictionary still points at the test server. For that second case the test expects the snackbar to repeat whatever `DictionaryService::lookup` threw. That expectation is the behaviour I want to change. A person offline gets a transport message, and only one kind of failure (a refused connection) is exercised at all.

The real offline situation is broader. A machine with no network meets refused connections, names that never resolve and addresses with no route, and every dictionary source fails at once. So each offline row points both `Endpoint::WebDictionary` and `Endpoint::FreeDictionary` at the same unreachable base. The support header gets shared bases for this: `refusedBaseUrl()`, a loopback port nobody listens on; `kUnknownHostBaseUrl` under the reserved .invalid name; and `kNoRouteBaseUrl`, a multicast address. The HTTP tests use the same bases, so both layers agree on what "unreachable" means.

I don't want the sheet to recognise offline by matching error strings. Those differ between platforms and Qt versions. The HTTP test instead asserts that `NetworkError` reports `unreachable()`: true for refused, unknown host, no route and no answer in time, false for a server that took the connection and then dropped it. The sheet should probably choose its words from that flag and from nothing else. That is why the dropping-server row matters. It has to keep its raw text in the snackbar, because a reachable but broken server is a different problem from being offline. I route the drop only on `/dictionary/english/zzxq`, and the free dictionary path stays unrouted on the same server.

For every row I compute the raw failure first through `failureOf`. I check that it is empty exactly when the row uses the test's own server with no special route. That guards against a base that accidentally succeeds, or against a "word not found" that starts throwing. When a row gives no expected text, the expected text is the raw failure. The offline message is a fixed sentence, and the test compares it word for word: "The dictionary could not be reached. It needs an internet connection; everything else works offline."

The plain message must not lose the diagnosis. With a `LogCapture` active, I assert that a warning-coloured line "Dictionary look-up failed: " followed by the raw text appears exactly when the snackbar replaced the raw text. It appears for the three offline rows, but not for "Word not found", where nothing failed, and not for the dropping server, whose text is already on screen. Pinning the absence too keeps the log from filling with lines that add nothing.

Finally, I add a `screenshots` slot that skips unless QUILLET_SCREENSHOT_DIR is set. It uses rows from `Screenshots::addRows` at 1000×720. The theme setup that the reading-test page copies by hand becomes a shared `Screenshots::applyTheme`, and that page switches to it. The slot serves a real entry from `dictionary/run.html`, grabs "dictionary-entry", closes the sheet with Escape and waits for the top layer to clear. It then points both endpoints at the unknown host and grabs "dictionary-offline". The short waits let the sheet and the snackbar settle before each grab.